When the library cannot write the PDF file, for example because the disk is full, the only way a caller can tell is to compare the start of the error text with "Couldn't write PDF file ". That is fragile: any change to the wording breaks it, and a failure reported after an earlier error has a different prefix anyway. Callers need a reliable way to tell a write failure apart from other failures, such as running out of memory, through the C interface. That way they can react properly, for instance by telling the user the disk is full.

Today every place in Writer that fails to write builds the same message by hand and throws it as a plain Failure. That covers a short fwrite in WriteBytes, the fflush before the kernel copy, a copy_file_range-style error that is not "unsupported", a failed WriteAll in the fallback loop, and the final fseeko. OutputFile::Commit builds the same text. Nothing in the exception says what kind of failure it is, so the embedding side has a kPdfWriteFailure prefix constant to match against the message. That match cannot see through the "Document unusable after an earlier error: " and "PDF not written after an earlier error: " wrappers.

The fix is to throw WriteFailure(path, reason) in each of those places. WriteFailure probably keeps the same text and carries the write number. Guard will catch pdflib::Failure and take e.Number(), and record that number next to firstFailure, so later refusals carry the kind on. Then PDF_get_errnum returns PDF_ERRNUM_WRITE. I don't want another string convention here. A number travels cleanly through the wrapping and across the C boundary.

The failure to read the image file inside CopyFrom stays a general Failure, because it is not a write problem. The prefix constant goes away, so whatever used it needs a look and should probably switch to the new PDF_get_errnum slot, which LoadPdfLib will require. Tests should check three things. A write into a full or unwritable target reports PDF_ERRNUM_WRITE, both from the failing call and from PDF_end_document after an earlier failure. An image that ends early reports the general number. And the message text stays as before.